When the pointer rests on an error mark in the deck editor, the balloon should show the finding's message exactly as written. Today every hint goes through markup and separator handling, so a message quoting a tag such as "<do>" loses the tag or gets broken apart. Messages must read correctly.

Right now TGraphicHintWindow::activateHint always passes the hint through applyHintSeparator with the configured separator. It then measures and paints it with DrawHintText, which treats anything from "<" to a later ">" as a tag and drops it. That suits authored hints. A finding's message is different: it often quotes WML like "<card>" or contains the separator character, so it gets mangled. I am giving activateHint a trailing plain argument that defaults to false, so existing callers keep today's behaviour. I keep it in a plain_ member so that paintEvent draws with the same mode that was used to size the balloon. Otherwise the measured size and the painted text would disagree. In plain mode the separator is skipped and DrawHintText runs with markup off, where only CR still breaks lines.

The error-mark code will probably supply these messages through a per-widget hint source in the balloon hints class. That class then has to call activateHint with plain set. Tests should check that a message containing "<do>" is kept in text() character for character, and that separators stay untouched.